Picture uploads over a slow cellular link fail for the wrong reason. The transport cuts every upload off at 60 seconds, however much it has already sent, so a large picture on a slow link can never arrive. A link that really has stalled is only noticed when that clock runs out. We want an upload to be judged by whether bytes are still moving. A long upload that keeps making progress should finish. One that stalls or is dropped partway should end promptly, keep the picture queued for transmission, and be delivered by a later sync. Tests over the link simulator should prove all three cases.

Today the sync's upload path has a fixed overall time-out: the transfer is cut at 60 s whatever it has sent. That is the wrong measure for a camera on a weak cellular link. A picture whose bytes keep flowing but need more than a minute is killed and retried from scratch, probably forever. A link that goes silent after a few kilobytes is only noticed when the whole minute is up. What matters is progress, so the transport should use a stall window: a limit that runs only while no bytes move. I expose it through `camApiLimits().uploadStallSeconds` so tests can make it short. Alongside it go `connectSeconds` and `capBaseSeconds`, which the slow-upload test also sets.

I considered simply raising the fixed cap. That only moves the cliff, and it makes the stall case worse. Mapping the window onto libcurl's low-speed limits is the natural fit: libcurl averages transfer speed over a few seconds, so a stall ends shortly after the window, not after a minute. The stall test's comment should say this, because the timing bound has to leave room for the averaging.

The tests live in the OverLink fixture, where the LinkSim sits between the sync code and the cloud simulator. The first is `AnUploadLongerThanItsWindowCompletes`. It uses a 2 s window, a 36 kB picture, `up_bps=48000` and 100 ms delay, so the upload spans several windows. I assert the sync took at least 6 s, so the test really exercised multiple windows. I also assert the uploaded bytes match the picture exactly and that it left the transmit queue. If it finishes faster, the test proved nothing, which is why the lower bound on duration belongs there.

The second test is the stall. I start `runSync` on a `std::async` thread and poll `bytes_up` with a small helper, `waitUp`, until 60 kB have gone up, which is well into a 300 kB picture. Then I send `stall 600 up` to the link. The sync must come back within 60 s. That bound is generous for a loaded machine, yet it is far below the 600 s stall, so hitting it means the window fired. I expect `runSync` to return 0, because the camera PUT succeeded and only the upload failed. The picture must still be in transmit, and the log must show "File transfer failed: Timeout was reached". An edge case: if the stall lands before the file transfer has started, the assertions would mean something else. That is why I wait on a byte count rather than a fixed sleep.

The third test is the drop. Setting `drop_after_bytes 60000` resets every connection after 60 kB up. That is past the TLS handshake and the camera PUT but inside a 120 kB picture. libcurl may resend on a fresh connection, and that connection is cut too. The first sync should still return 0, keep the picture queued, record at least one reset, and log the failed transfer. Then I clear the drop and sync again: the picture must leave the queue and arrive byte-for-byte. This pins down that a failure partway through never loses or corrupts a picture.

Beyond this file, the transport code has to drop the fixed 60 s cap and apply the stall window. The limits struct needs the new field. The link simulator must support `stall`, `drop_after_bytes` and the `bytes_up`/`resets` counters, which still needs checking. I add `<chrono>`, `<future>` and `<thread>` for the timing, async and sleep.